When a port error interrupts a device data fetch, the caller can't tell. It receives some blocks and then the end-of-window signal, exactly as if the dump had finished. Callers need to know when a dump is only partial, so they don't show or save it as complete.

Right now deviceDataFetch waits for its turn on the port and runs listenToDump. It hands each block to onData and then calls onWindowEnd once. Inside listenToDump, a reader failure or a PortError only writes an error line to the console. The caller gets no signal, so a cut-short dump and a full one look the same. The only existing out-flag is `listened`, which says whether the window opened, not whether it ended cleanly.

I'll have listenToDump set a `cut` flag in both error paths: the reader.failed() branch and the PortError catch. deviceDataFetch collects it in a local and writes it through an optional `bool *cut` pointer. A trailing defaulted parameter keeps every existing caller compiling. It also fits the existing default on onWindowEnd.

The pointer must be written before onWindowEnd runs, so the callback can read it. It should stay false when the port never opens, because that case is not a cut.

Tests should pin down three things. A failure midway sets *cut before onWindowEnd. A clean dump leaves it false. Passing nullptr is harmless.

Callers that should warn about a partial dump still need a look.